Several source and test files have lines wider than the project's formatting column limit, which looks like it is now narrower than before. These lines should be rewrapped to fit the narrower width so the code reads consistently and passes the format check. Behaviour must not change.

In the fenced-source test, the test that shows an entry outside the measured spans is never read compares the copied error with a String::format call. Its first line, "EXPECT_EQ(copied.error, String::format(..." with the message text on it, runs past the narrower limit. Other files have the same kind of overflow, among them ZipArchive::refusal, Unpacker::opened and CentralDirectory::misfit. The cause is line length alone, so the fix is only rewrapping. I break after copied.error, start String::format on its own continuation line, and align its arguments under it. That is how the formatter already breaks long calls elsewhere, so I follow that style instead of shortening the message or bringing in a temporary variable.

The message text must stay exactly as it is, because this test checks the wording that ZipArchive::refusal produces. The format string and the two casts of read.begin and read.end - 1 stay the same, so the assertion keeps the same meaning. No new test is needed. The existing tests should pass unchanged, and the project's format check should report no differences afterwards.